Some lines in this file, and in the end-to-end tests, do not match the project's formatter settings. A format check, or the next formatter run, flags them and clutters later changes with noise. The code should be reformatted to the configured style, with no change in behaviour.

In Host::choose_path, the main-thread guard carries its throw on the same line as the `if`, and that line is longer than the formatter probably allows. The lambda passed to main_queue.post is also wrapped differently from what the formatter produces. Nothing is wrong with the logic. The function still throws std::logic_error when called on main_thread, still posts present_path_dialog with the moved `held`, and still returns std::nullopt if the post fails. Only the layout changes, so I run the configured formatter instead of hand-wrapping, so that the result stays stable on later runs.

The end-to-end test file has the same problem: long one-line calls, crowded initialiser rows in the case tables, and loops that run past the limit. Those get reformatted in the same pass. Nothing new needs a test. The existing suites should still pass unchanged, and a formatter dry run should report no diffs.